Clicking on a panel takes the keyboard focus away from whatever control had it, such as an edit field or grid. Users expect a panel to behave like a plain container, where a click on its bare surface leaves focus where it was. Its published properties and events should stay the same as now, in the same order, since forms and the designer depend on that list.

Today the TPanel constructor only calls SetBounds(0, 0, 185, 41) and leaves the widget's focus policy at whatever TCustomControl gives it. Judging by the symptom, that default accepts focus on a click, so pressing on a panel steals focus from the edit the user was typing in. A panel is a holder for other controls and should not take focus itself. The smallest fix is to set Qt::NoFocus on the panel's widget in its constructor, with a short comment on why. I am not reworking focus in the base class, because other custom controls probably do want click focus. Children keep their own policies, so they still take focus normally. Forms get the same treatment separately: they take focus by Tab or from the program, not by a click.

While I am in StaticClass, I am moving the long PublishStandard string list to the named groups kPlacing, kLook, kTabbing, kClicks, kFocusEvents and kMouseEvents, as TScrollBox does. Caption, Visible and OnResize stay as single names in their old places. The groups must expand to exactly the old names in the old order. A test should check that the published property list of TPanel is unchanged. A second test should check that clicking the panel leaves focus on an edit that had it.